Start-up decides for itself whether a journal left in the data folder is pending or damaged. If it is damaged, start-up sets it aside. The other parts that meet a journal (`check`, its repair, and the readers) need to reach the same verdict by the same rule. Today that is not ensured, so a journal start-up would set aside could be treated differently elsewhere. I want one judgement of the journal, and one test of whether its commit already stands, shared by all of them. The program should never act on a journal that start-up would refuse.

Right now ReplayPendingJournal opens the journal itself, with O_NOFOLLOW and O_NONBLOCK so a pipe in its place cannot hold every start for ever. ENOENT and ENOTDIR mean there is nothing to do, ELOOP counts as damaged with EBADMSG, and any other open error is thrown. It then reads and decodes the journal in place. RecordStands, the check that the commit record is whole at the end of its file, is a private helper in the same file. Nothing else can reach this judgement, so `check` and the readers would have to copy it, and copies drift.

I will move the judgement into the journal trust header and split it in two parts. The first opens the journal, either relative to an open folder or as a path with AT_FDCWD. The second judges what was opened, so finding no journal costs one failed open. This matters because replay has to open before it builds the DataTree. It must close the descriptor if building the tree throws, and it must restore errno before judging. The verdict is None, Pending with the checked entries, or Damaged. A journal larger than LargestJournalIn gives EFBIG and is not read at all. Anything that is not a regular file, or that fails to decode or fails FitsTheFolder, gives EBADMSG. Read errors that may pass are thrown as DataFileError rather than treated as damage.

The commit check moves over as well, now taking the entries and finding the record through CommitRecordOf; if there is no record, it returns false. I will also fix its size comparison. `record.length + record.bytes.size()` can overflow when a journal carries a huge length, so I compare the size against the length first and then subtract.

Tests should cover five cases. A pipe in the journal's place must not block. A link must be damaged with EBADMSG. An oversized file must give EFBIG. A huge record length must leave the commit standing as false. A `check` must reach the verdict start-up reaches.